Our test suites each build their own temporary directories, and each does it differently: different name patterns (random seed plus test name, pid plus test name, mkdtemp templates), different setup, and different cleanup. The UIImage named-lookup fixture is one more copy of this. I want all of them to share one scratch-folder facility that creates a unique folder and removes it afterwards, so the tests stay short and behave the same way.

Today the UIImageNamed fixture builds its folder in SetUp from the temp path, the gtest random seed and the current test name. It creates the Icons subfolder by hand, writes each file through its own ofstream helper, and removes everything in TearDown. Uniqueness depends on that naming scheme, not on the filesystem. Several other suites carry near-identical code, and two of them even define their own little directory classes. I'm moving all of them onto a single test::ScratchDirectory in the shared support headers and deleting the local copies.

In this fixture I hold the scratch object as a member and derive directory_ from scratch_.path(). Bundle::create and the existing tests keep using directory_, so they don't change. Declaration order matters here: scratch_ has to come before directory_ so that the folder exists when directory_ is initialised. I drop the explicit creation of Icons, which means the shared write must create parent folders, as the old bundle-test helper did. I need to confirm that. The Bundle tests wrap path() in fs::path, so it probably returns a string, and the implicit conversion in the initialiser should cover that. The existing named-image tests, including the scale variants under Icons, should pass unchanged.